In the study playback panel, keyboard focus can land on a control that sits under the floating header or under the floating player bar and its card at the bottom. Tabbing then leaves the focused control and its focus ring hidden. Any control that takes focus should scroll into the visible part between the header and the player bar, ring included. The last control should be able to scroll fully clear of the bar.

Today the panel's scroll content gets a fixed bottom margin of 88. It reserves 80 for the scroll indicator and knows the top safe area, but it knows nothing about how tall the player bar and its card actually are. QScrollArea's own ensure-visible on focus only considers the viewport, not what floats over it. So a control can count as "visible" while it is covered by the header or the bar. I need the panel to learn the real bottom cover, so I am adding a setter that stores it (defaulting to 80) and reapplies the content margins. I am also registering the shared focus-reveal helper on m_scroll. It runs after the scroll area's own scrolling and nudges the scroll bar so that the control plus ring room sits inside the clear band.

The covered margins come from live geometry. At the top, I use the header's bottom minus its surface shadow margin when the header is visible, otherwise the top safe area. At the bottom, I use the cover minus whatever of the panel already lies below the scroll view. Both are clamped at zero. The bottom content margin becomes the larger of 88 and the cover plus 8, so the last control and its ring can clear the bar. The owner of the panel probably still has to call setBottomCover with the measured bar height; that needs a look. A test should check that tabbing to a control under the header or under the bar scrolls it into the clear band, and that a control taller than the band shows its top.